Saving the running stretch is too quiet and too narrow. When the save fails, nothing tells the user. Time spent away from the machine is counted if they later pick End Then. Typing an end time into the boxes leaves the saved stretch behind. A file that starts with a byte-order mark is treated as damaged. A record is recognised as already written only if it is the report's very last line. A stretch that cannot be recorded (start not a date-time, or last seen before it started) is still offered with End Then. A huge unrelated file is silently ignored. Each of these should behave sensibly and visibly.

Today SaveRunning(form) writes the file on a background thread and drops any failure. The header says plainly that a failure is not shown. The lastSeen it writes is simply the moment of saving, so a once-a-minute refresh during an away period keeps moving lastSeen forward. A later End Then then ends the stretch at the last refresh and counts the time away. RecordStretch takes the form plus start and end strings, and its only signal back is WriteRecord's bool. So when the record is appended but the file cannot be removed, the user is not told, and the next start will offer the stretch again unless the duplicate check catches it.

That duplicate check is the other weak spot. The offer removes a file without asking only if the record's line ends the report. If anything has been appended after it, the check fails and the user is asked about a stretch that is already recorded. I want it to look at the report's recent lines instead. I am changing the comment on RunningStretch::record to match.

For the save failure, the window should not wait on the disk, so returning an error from SaveRunning is wrong. Instead I keep the latest outcome from the background writer and expose it through RunningSaveProblem(). It returns the status bar text "The running stretch could not be saved: ..." while the last save failed, and empty once a save succeeds. For time away, I give SaveRunning an optional leftAt in unix seconds, defaulting to nullopt so existing callers still mean "now". While the person is away, lastSeen stays where they left. Whatever detects idleness has to pass it, which is a caller change I still need to find and make.

RecordStretch should take a Stretch from tracking/write_record.h rather than the form and two strings. The offer's End Then path has no form state to speak of, and the caller already has the pieces. It also gets an optional noteProblem out-parameter that receives the message when the append succeeds but removal fails. Every caller of the old signature has to be updated.

Box edits need their own entry point, RunningBoxEdited(form). If IsRunning still holds, it saves. If the typed text means the stretch is no longer running, it forgets the file, the same way End Project and Clear Screen do. Otherwise a stale file would come back at the next start.

On the parsing and offer side, ParseRunningFile reads past a leading byte-order mark, since an edited or re-saved file may carry one. The offer must not present End Then for a stretch it cannot record, meaning a start that is not a date-time or a lastSeen earlier than the start. It shows the stretch as found with only Keep Running and Discard, so the user can fix it in the boxes. A file too large to be one we wrote is named in a message and left alone, rather than parsed or deleted.

Tests should pin down that ParseRunningFile accepts BOM-prefixed text identically and still rejects truncated text. They should check that a record line followed by later lines is still recognised, and that an invalid start or lastSeen-before-start hides End Then. RunningSaveProblem should clear after a success, and SaveRunning with leftAt should write that time as lastSeen.